The single-instance guard detects another running copy through a one-byte shared-memory marker. That marker outlives crashes: an orphaned segment can stay behind, or carry our key by accident, so a start may wrongly think another instance runs. Racing starts and exits can also make creating it fail in passing. The check should instead rest on something the system releases when a process dies. It should use only the user's own directories. When no such directory can be trusted, the guard itself should report the reason, so the application refuses to start and says why.

Today the guard looks for and creates a QSharedMemory segment keyed by the unique key. Its key file lives in the single directory returned by privateDirectory: $XDG_RUNTIME_DIR when it is ours alone, otherwise /tmp/brantolex-<uid>. The guard clears a stale segment before creating its own. It retries up to createAttempts times, because a concurrent start or exit can make creation fail for reasons other than the segment existing. main() calls privateDirectory first and quits if it comes back empty, then builds the guard.

The root problem is that System V segments are not tied to the life of the process holding them, and their keys come from a file's inode. A flock on a marker file avoids both issues: the kernel drops the lock when the descriptor closes, including after a crash, so no cleanup or retries are needed. I keep the marker file's old name, the one Qt derived for the key file: "qipc_sharedmemory_" plus the key's letters plus a SHA-1 hex. That way the path stays where it has always been. Rather than pick one directory, I take an ordered list of candidates. I lock the marker in every candidate that is ours and have the server listen in the first. Then two starts that see different environments, for example one with and one without XDG_RUNTIME_DIR, probably still find each other. The lookup happens once per process, under the registry's lock.

Failure now belongs to the guard. A new errorString tells why this start can neither own the marker nor know that another instance does. main() must construct the guard first and check that, instead of calling privateDirectory. Starts and exits working on a directory are serialized, with a wait of up to directoryLockTimeout before giving up. Tests need their own directories, so setCandidateDirectories overrides the list for later guards. Directories resolved earlier stay open, because existing guards still use their descriptors.

Tests should pin down several things. A lock held by another process makes isRunning true. Releasing it, even by killing the holder, lets a new start own the marker. The marker sits at markerPath in the first candidate. A directory open to others, or not ours, yields a non-empty errorString, and the application exits with that message. Helpers must be given the test's directories so that they meet the test's guards.